When the installer is started with the interaction-mode option given on the command line, it still opens on the welcome page. That page asks the same question the option already answered. The wizard should skip the welcome page in that case. Without preselected releases it opens on the releases page. With release selectors present, as after a restart following a self-upgrade, it should load the builds straight away and land on the install-types page.

The wizard flow today always starts with the "hello" welcome page. The options object already records interactionModeGiven, and that page probably exists mainly to let the user pick the interaction mode. So when the option is given, showing it is redundant. This is especially awkward after a self-upgrade, when the program restarts itself with the same options and the user would have to click through again. I want the start of the flow to check interactionModeGiven and begin past the welcome page. If releaseSelectors are non-empty, I think the better path is to reuse whatever the "releases" page's forward step already does to load builds for them. A separate loader would duplicate that logic and drift from it.

In the test I want to pin two cases. The first is the option with no selectors, where the first page shown must be "releases". The second is the option with one selector for product "mail" by RS_ID "mail-2.5". Here the first page must be "insttypes", and its choices must hold exactly that product. Going back from it must land on "releases", not on the welcome page. "hello" must never be constructed (maker.makes["hello"] == 0). Options is a singleton, so the test has to reset interactionModeGiven and releaseSelectors at the end, or later tests would inherit them.